The platform layer keeps two names for the same work. Listing a directory, asking whether the file-system type says lookups tell cases apart, and taking or releasing a directory lock each exist once as a private helper that the rename primitives table uses and once as a public function for previews and other callers, often as a thin wrapper. On Windows the lock stubs are even written twice. I want each of these to have one implementation shared by the run and the preview, so the two cannot drift apart and the code is easier to follow.

Today the Windows file defines `list_entries`, `tells_case_apart`, `take_step_lock` and `let_go_lock` inside the anonymous namespace and puts them into `WINDOWS_PRIMITIVES`. Further down it defines the public `list_directory` and `tells_case_apart_by_type`, which only forward to those helpers, and the public `lock_directory` and `unlock_directory`, which are stubs returning 0 and doing nothing, just like the step-lock stubs. The POSIX file mirrors this. There, `take_step_lock` calls `lock_within` with the given seconds and `let_go_lock` unlocks with `flock(..., LOCK_UN)`, and both are declared in a shared header beside `open_for_step_lock`.

So the primitives table and the public API reach the same operations through different names. The risk is small but real. A fix to one side, such as the trailing-separator handling in the Windows listing pattern, could miss the other, and a preview could then answer differently from the run it is meant to predict. I want one function per operation and the table pointing straight at it, rather than adding more wrappers or keeping private copies.

The plan is to rename the helpers to the public names and remove the forwarding wrappers and the duplicate lock stubs. `list_directory` and `tells_case_apart_by_type` have to sit outside the anonymous namespace to keep external linkage, so on both platforms I close the namespace before them and reopen it for `reopen` and whatever follows. On Windows I move `lock_directory` and `unlock_directory` up into the same gap. I extend their comment to say that the step lock here is only a directory opened for it, because the table now names them directly. `take_step_lock` and `let_go_lock` disappear, together with their declarations in the header. Both tables then list `tells_case_apart_by_type`, `list_directory`, `lock_directory` and `unlock_directory` in the slots the old names held. I also rewrite the header comment on `tells_case_apart_by_type`: it no longer claims to be for a preview, and says instead that it only reads, so the run and a preview ask alike.

The part that needs care is POSIX locking. Replacing `take_step_lock` with `lock_directory` is only right if the POSIX `lock_directory` takes the same non-exclusive `flock` within the timeout. Likewise `unlock_directory` must release the lock the way `let_go_lock` did. That needs checking before the swap, because the step lock and journal pruning may rely on shared versus exclusive mode. I also need to search the rest of the project for any remaining callers of the removed names, which would fail to build.

Tests should show that listing through the primitives table and through the public call return the same entries. On Windows that includes an empty directory argument and a base ending in a separator. The case answer from the table should match what a preview gets for the same directory. On POSIX, the step lock taken through the table should still block and time out as before. On Windows it should still return 0 at once.